Checking whether a building fits at a given anchor cell is slow while the placement preview is shown, because the check runs for every visible cell. It should answer with the same result (unbuildable or the number of cells to level) without building a temporary footprint list on each call.

Today BPU_Bauplatz_pruefen validates the template with OM_Vorlage, then loops over the container returned by fussabdruck(anker, typ). For each cell it returns -1 as soon as BPU_Feld_bebaubar reports -1, and otherwise counts the cells where einzuebnen holds. The preview calls this once per visible cell, so it probably allocates a fresh list many times per frame. The logic itself is fine. Only that allocation is wasteful.

I can take the footprint straight from the template. SBU_Bauplatz_Felderzahl(typ) gives the bound, and SBU_Bauplatz_Feld_Versatz(typ, i) added to anker gives each cell. I keep the early return and the leveling count unchanged. The loop runs i from 0 up to and including zahl. I still need to confirm that Felderzahl returns the last valid index and not a count, or the loop reads one offset too many. A test should pin down that the result matches what the old fussabdruck walk gives, both for a clear site and for one with a single blocked cell at the last footprint position.